When a picture file fails to load, the game always reports "file … not found", even when the file exists but is corrupt or cut short. That misleads players and anyone trying to help them, who then look for a missing file rather than reinstalling a broken one. The error should say "not found" only when the file is absent and "is damaged" when it is present but unreadable. Picture files should also be read with a sensible upper size limit, as sound files already are.

Today ClpReader opens an std::ifstream, seeks to the end to learn the size, and then reads straight from the stream. Callers only learn that Sprite::Load returned false, and every one of them prints a "not found" message. Nothing caps how large a picture file may be. The sound loader has its own ifstream-based reading with a size cap, so the two loaders duplicate this work.

I'll build ClpReader on the shared ReadRegularFile helper, which the sound loader is switching to as well. The reader takes the whole file into memory up to a limit. I'm choosing 64 MiB, which is well above any picture the game has. Read becomes a memcpy from the buffer plus an advancing position. Because remaining_ is still taken from the real byte count, the rule that no size from the file is trusted beyond what the file holds stays the same. Open now reports the helper's outcome. The helper probably also turns down things that are not regular files, but I should check how it treats them. For the message, I'll add a small PictureFault(path) next to the sprite code. It calls stat and returns "is damaged" if the path exists and "not found" otherwise. I'm using stat on purpose instead of asking the reader, because every caller's failure path already has the path at hand.

Every caller that prints the picture error has to change: LoadTemplate, LoadIconsOrEnd, LoadList, the number display and the intro screen. Each passes to PictureFault the same full path it loads. The config error's "confiruration" typo is worth fixing while I'm in those files. Tests should cover three cases: a missing file gives "not found", a truncated existing file makes Load fail and gives "is damaged", and a file over the limit is rejected.